When a contact loses a name part, its company or its photo on the phone, the stored buddy row still holds the old text after the takeover. The watch and later copies then show stale data. Fields that became empty must be cleared in the database.

In takeOver I copy the person's values onto the TQDBBuddy, rebuild displayName with TQContactFile::generateName, and call buddy.save(). Six columns are optional strings: display name, first, middle and last name, company and photo data. A save leaves a column's stored text in place when its value is none. So a field the contact has lost keeps its previous text in the row. I could change save() to write NULL for empty optionals, but that touches every caller and every model that relies on the present behaviour. It is less risky to handle this here.

After the save I collect each of the six columns whose value is none. If there are any, I send one TQDBBuddy::update that sets them to null for "ID = ?", bound to buddy.ID(). When nothing is empty, no update runs. displayName can itself come out empty, so it is in the set. A test should set all six fields, take over a person who lacks some of them, and check that those columns read null afterwards. The others must keep their new values.